Several source files no longer match the project's clang-format style. Some lines run past the column limit, one short `if` body is split across two lines when it would fit on one, and elsewhere includes are out of order and comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

In `WorkRows::Reading`, the update of `readTo_` is a single `std::max` call that runs past the column limit. The same is true of the `rowLength` initialisation in `InKeyOrder`. Just below that, the `row[0] != '*'` test puts its `visit(...)` call on a separate line, although the style allows a short `if` statement on one line and the joined form fits. The other files have the same kinds of drift: overlong conditions and `std::tie` comparisons, hand-aligned brace initialisers, a misplaced `<set>` include, a stray blank line and a mis-spaced trailing comment.

I am applying the formatter's own output rather than wrapping lines by hand. Then a later run of the formatter is a no-op, and its checks stay quiet. Nothing semantic may change. The unbraced `if` keeps exactly the same single statement when it is joined. The prefetch loop, `kAhead`, the `readFrom_`/`readTo_` clamping and every initialiser's field order stay as they are. I will check that each reflowed brace list still names the same members in the same order.

No new test is needed. The existing tests should pass untouched, and running clang-format over these files afterwards should produce no further edits.